In the document editor, when a page holds enough rows (for example four identity documents) and the user cancels the kind picker or finishes typing on the on-screen keyboard, the list ends up taller than its page. The last rows then sit past the bottom, where scrolling can't reach them. The list should never extend beyond its page, so every row can be scrolled fully into view.

Today `setTableHeight` sets the table view's geometry to whatever height the caller passes, at x `m_margin`, y 0, and width `width() - 2 * m_margin`. Callers probably pass a height based on the screen minus the bar and tabs. The page itself is shorter than that, because the save button sits below it. So the table overhangs its page. Its own scrolling believes the bottom rows are visible when they are actually clipped by the page, and the last document can't be brought into view.

I'll clamp the requested height to the page's own height with `std::min(height, this->height())` and include `<algorithm>`. Clamping here, instead of fixing every caller's arithmetic, covers all pages and both restore paths (picker cancelled, keyboard dismissed) at once. Requests shorter than the page, such as the list shrinking while the keyboard is up, pass through unchanged. Tests that expected `H - 118` should now expect the table height to equal the page height. A new test, with the picker-cancelled and keyboard variants, should scroll to the last of `kMaxDocuments` documents and check that its row lies entirely within the page.